Several MIME test files each carry their own copy of the same small helpers: one that turns an address list into (address, name) pairs, one that turns a string list into std::strings, and one that escapes bytes for printing. The copies are drifting, and one file already names its copy Lines. I want a single shared definition that every test file uses, so the helpers stay identical everywhere.

This header-coder test file defines its own Pairs alias as a vector of (address, name) string pairs, plus an ItemsOf that walks a TIdEMailAddressList by Count() and Items(i) and collects Address() and Name() through toStdString(). The address-list tests hold an identical copy. The Strings and Printable helpers are also duplicated across the coder and message tests, and the UUE test has the same loop under the name Lines. A change to one copy can quietly make the tests disagree about how values are rendered.

I'm putting these helpers in one shared test-support header, next to the existing MessageDump support, and pulling them in with using-declarations. That keeps every call site as ItemsOf(list) and Strings(...), except the UUE test's Lines(...) calls, which become Strings(...). AddressCase::items switches to the shared pair type. Its element order, address first and then name, has to stay the same, or every table row would compare against swapped fields. No new test is needed: the existing parameterised cases keep exercising the shared helpers, and they should pass unchanged.